The document corpus test measures how many of the words LibreOffice shows for each reference document survive our reading, and it does this with a word-counting routine private to that test file. Other tests, such as the Word 2007 body reading now being added, need the same recall measure against reference text. The measure should be shared by the test support code so every test scores recall identically.

Today the corpus test has its own WordsOf in an anonymous namespace. It splits text on anything that is not alphanumeric or an underscore, lowercases each word, and counts occurrences in a map. The test then walks the expected words, adds each count to the total, and adds the smaller of the expected and found counts to the hits. The test support header that already provides ModelText is where the other tests look for helpers, so the splitting and counting belong there. I'll make WordRecall an inline function in that header, with the tokenizer as a local lambda. It returns the ratio, 1.0 when the reference has no words, and through optional hit and all pointers it also gives the raw counts.

The corpus test needs those raw counts, not only the ratio, because it sums them across documents into shared and reference. It also reports documents whose recall falls below 0.9. So the corpus test passes both pointers. The tokenizing rules and the min-count matching have to stay exactly as they are, or the corpus figures will move. The header gains algorithm, cwctype and map. A test for this should check the per-document hit and total counts and the overall recall.